The main window class carries everything. The record sheet's editor buttons, tabs and mode flags, the record list's tree view, and the photo controls with their counters all sit as public members of frm_merovandilstek, next to the frame's own concerns. That makes the class huge. It also makes it hard to tell which state belongs to which part, and any code can poke at any control. I want the record sheet, the record list and the photos to each own their controls, state and procedures. The window should keep only frame duties and hand the parts out. Start-up, resizing, idle mode and the tests must behave exactly as before.

Today frm_merovandilstek declares the seven page-mode flags (mode_poisson through mode_maladie) and the edit flags ajout_en_cours and suppression_en_cours as plain public members. Beside them sit photo_en_cours, max_photos and a long run of widget pointers: ListView1, TabStrip1, the cmd_* editor buttons, txt_photo, cbo_photos, the image buttons and the chart. Member functions such as photo_commands() and check_multi_photo() are defined on the window too. startup_steps resets all those flags directly and disables seven buttons in a loop. Form_Resize lays out the narrow-window column from ListView1's position. Timer_bg_Timer hides panes and checks ajout_en_cours and photo_en_cours before going idle.

The root issue is ownership. The header comment even says the window "owns the state every part of the program shares", and its member functions are spread across subsystem folders. Nothing marks which fields form the sheet, the list or the photo strip. I'll give each of those a class of its own: RecordSheet, RecordList and Photos. The window owns one object of each and exposes them through sheet(), list() and photos(). Each part can reach the others through the frame reference it is given. The header then drops the forward declarations for the widget types it no longer holds (QTreeWidget, QLineEdit, QComboBox and the rest) and the includes for photo_list, record_codecs and record_table. It gains forward declarations for the three part classes.

I could have grouped the fields into plain nested structs inside the window. That would tidy the header but leave the procedures on the window, so nothing real moves. I could also have made the parts separate QObjects wired by signals. But the existing code reads and writes these members synchronously in many places, like the idle timer's check and the resize layout. Direct accessors keep every call site a mechanical rewrite from `x` to `sheet().x`, which keeps behaviour identical.

One detail is the accessors. They must be const members returning non-const references. The test helper panes() takes a const frm_merovandilstek& and still reads w.sheet().TabStrip1 and w.photos().pct_image. The existing non-const texts() and options() pattern would not compile there. Ordering in startup_steps also matters. The parts must exist before the flags are reset and before photos().check_multi_photo() and photos().cbo_photos->hide() run. I still need to look at where the parts and their widgets are constructed relative to Form_Load. Controls that really are frame-level stay on the window, as the unchanged lines show: TabStrip2, pct_vign1 to pct_vign4, pct_ban1 and pct_ban2, and Pct_background.

Other files must follow. Every .cpp that touched the moved members needs the new includes for records/photos.h, record_list.h and record_sheet.h, and prefixed access. The idle code loses photo_commands() from the window, so that list presumably moves into Photos. The idle tests need rewriting: the panes list, the ajout_en_cours and photo_en_cours toggles, and the logbook cmd_semblable and cmd_identique checks.

Tests should pin down that nothing observable changed. After start-up, the editor and image buttons are disabled and the combo of photos is hidden. The idle view still hides the same panes. It still restarts the count while an addition is in progress or photo_en_cours is 1. It still leaves the logbook search buttons alone on other pages. Below 1200 pixels of width, the resize still stacks the six editor buttons beside the list and shrinks it.